The "Liquidazione e pagamenti" tab of the register window has no way to make an invoice for the selected assignment. The tab should offer invoicing for the selected assignment and the party chosen in the liquidation panel. The register window's list and summary should also be reloadable when the expert's details change elsewhere, so they do not go stale.

Right now the register window builds a LiquidationPanel and puts it alone on the second tab. Nothing there produces an invoice. The data an invoice needs is all inside the window. The store holds the register, the form holds the current assignment, and the liquidation panel knows the selected party. So I'm putting an invoicing panel below the liquidation panel in one widget, with the liquidation panel getting the larger stretch. I give it callbacks instead of copies. The assignment callback calls savePending first so unsaved form edits make it into the invoice, and it returns std::nullopt when nothing is selected.

The panel also has to be kept in sync. When the form's saved signal fires, it receives the changed assignment. Its message signal goes to showMessage. The destructor must disconnect it like the other parts. The expert's details probably live outside this window, possibly with the main window. Since the list and summary depend on them, I'm adding a public refresh() that runs refreshList and showSummary. A test should check that invoicing with no selection yields nothing, and that pending edits are saved before the assignment is read.